The deck open and save dialogs cannot be checked without showing them. open() and save() build, configure and run a modal dialog all in one call. Tests need to inspect the configured dialog (filters, accept mode, default suffix, object name) before it is shown, without blocking on exec().

Right now open() and save() each create a QFileDialog on the stack, set the accept mode, file mode and name filters, and hand it to run(). run() also sets DontUseNativeDialog and the object name "CommonDialog1" and then calls exec(). Since exec() blocks and the dialog is a local, a test cannot reach the configured dialog. I will split the configuration into two functions that take a caller-owned QFileDialog by reference, and have open() and save() call them. Passing the dialog in, instead of returning a new one, keeps ownership with the caller. It also keeps the filterSelected connection in save's setup bound to a dialog that outlives the call.

The non-native option and object name move out of run() into both setup functions, so run() is only exec() plus reading selectedFiles(). Otherwise a prepared dialog would not show what the real dialog gets. The header needs a forward declaration of QFileDialog. Tests should check the open setup for AcceptOpen, ExistingFile, the filters from nameFilters(), the non-native option and the object name. For the save setup they should check AcceptSave and AnyFile, a default suffix taken from the first filter, and that the suffix follows filterSelected.